Programming an LPC part can wreck its flash even when the job is going to be refused. An image too big for the flash gets sector 0 erased before the tool notices it doesn't fit. A RAM-resident image also erases sector 0 although it never writes flash. A flash image aimed at a part with no flash at all is reported as "out of sectors", which is misleading. The tool should reject an image that doesn't fit before it touches the chip, and say which address range overran which flash range. It should leave flash alone when the image puts nothing there, and report a flash image on a flashless part as its own error.

Today `EraseBeforeProgramming` erases sector 0 whenever the part has flash and no wipe was asked for, so that the checksum is invalidated and written last. Only after that does it compare `start.Sector` against `UsableSectorCount(part)` and return `kNxpOutOfSectors`. For the 4100-byte image on the LPC1110, with its single 4 KiB sector, the boot ROM sees "P 0 0" and "E 0 0" before the refusal. The user loses whatever was in sector 0 for a job that never runs. The RAM case is as bad: an LPC1768 RAM image still gets its sector 0 prepared and erased even though every byte goes to RAM.

The fix is to check the fit before any erase, not to move the sector test a few lines up. The sector test only knows the transfer's start sector. It can't name the image's address span or the flash window, and it can't tell "no flash" apart from "too big". So I want a fit check that compares the image's bounds with the part's usable flash. That check prints a line like "Image at 0x00000000..0x00001003 runs past the part's flash at 0x00000000..0x00000FFF." followed by the existing "Program too large; running out of Flash sectors." An oversized image still returns `kNxpOutOfSectors`. A flash-based image on a part with no flash, like the LPC4310 case, gets a separate code, `kNxpImageOutsideFlash`, so callers can tell the two apart. The old sector test in `EraseBeforeProgramming` then goes away.

Erasing sector 0 should depend on whether the image actually writes there. I need a `WritesSectorZero` notion based on the bytes that came from the files, which is why the image loader has to track file-held bytes and their span. With it, the "erase sector 0 first" step only applies when sector 0 gets data, and the "conclude with Sector 0" message only then or for a RAM image. A RAM image then issues only its write and go commands. A wipe still erases everything. An image at the flash base that skips sector 0 shouldn't have its vector checksum patched either, since it would overwrite a boot loader's table. `TransferSectors` also needs to plan only the sectors holding file bytes, while RAM images keep the one-sector plan.

There are some edge cases. The end of the range is inclusive: 4100 bytes from 0 ends at 0x1003, and the single sector ends at 0xFFF. Gaps between HEX records must not count as file bytes, or a sparse image would look as if it writes sector 0. An empty HEX file has to be caught as truncated rather than read as an image with no bytes, which is probably why the loader tests now demand an end record.

The tests should pin down several things. The oversized image must issue no commands at all and produce exactly the two output lines. The RAM images on the LPC1768 must issue only "W" and "G", and the RAM contents must still be checked. The flashless LPC4310 must return the new code with no commands. I'll rename the oversize test to say the image is refused before any erase.